Reading the Winamp CD database currently opens `in_cdda.cdb` with a plain `fopen`. If the path points at a FIFO or some other odd file, the lookup can hang or behave badly, and any failure is dropped silently. The file should be opened the same guarded way as the other files the program reads. Problems should be reported instead of ignored.

Today `CDInfo::ReadFromWinampDB` builds the path from `Config().GetWinampDBPath()` plus `in_cdda.cdb`. It opens that with `std::fopen` in "rb" mode and returns 0 with no message if the open fails. Other readers in the project are moving to the `plym::OpenStreamForReading` helper from `core/AtomicFile.h`. That helper takes a size limit and an error string, so I use it here too. The database reader walks the file by 32-bit offsets from `ReadU32`, so I cap it at 2^32 bytes. I put that limit in a named constant. A larger file could not be read correctly anyway. When the open fails, I pass the path and the error to `plym::ReportFileProblem` with `false` before returning 0. I still need to check exactly what that flag controls. Lookups without a configured path still return early and quietly.

Tests should cover a few cases. A normal database must still parse. A FIFO at the path must return 0 without blocking. A missing file must still give 0, and I need to confirm how that case is reported.